Whenever any row is appended to the events table, every pass catches up every listed job with known counts, costing probes per job even if only one job grew. Only the jobs that actually received rows should be caught up, so a busy home with many listed jobs stays cheap. Recounts must also stay correct and finish in few steps when a job's seq values have huge gaps or reach the int64 extremes.

Today Count compares the newest rowid with countedUpTo_ and turns that into one boolean for the whole pass. One append anywhere therefore makes catchUp run its per-job work for every known or scanning job. Rowids of new rows sit above every existing row, so I can read the rows past countedUpTo_, group them by job_id and learn which jobs grew. I cap that read at appendedRowsRead rows: if the count reaches the cap, there may be more rows, and catching up every job is cheaper than reading on. I fall back to "all" when there is no newest rowid or no previous pass, and when the newest rowid went down, which means rows were deleted. Rows with a NULL job_id add to the row total but name no job. Probably a rowid-less table or a view still needs the same fallback, through newestRowid returning nullopt.

For recount steps I replace the "next ?3 rows above the cursor, with their MAX(seq)" query with a plain count over a seq range (cursor, cursor+span]. That is a bounded index range count and needs no ordered LIMIT subquery. The new span field in Kept carries the step width, and addSaturated keeps cursor+span from overflowing near INT64_MAX. The span probably has to widen across sparse gaps so a recount does not crawl through empty ranges. Tests should cover a gap of 10^12, seqs at both int64 extremes, and a run that finishes in a bounded number of passes. The random-changes test should run with small and large appendedRowsRead so it takes both catch-up paths. A count that is not yet known should still show as {0, false}.